Opening a repository row whose change list is very large, for example 50,000 changes, is too slow and holds too much memory. The list model copies every staged, modified and untracked entry into its own row list, and it keeps that copy for as long as the row is open. Every rescan builds another full copy and merges it in. The goal is for opening and closing such a row to be cheap, and for the list to hold no second copy of the repository's changes. A rescan while the list is on screen must still keep the view's place and its unchanged rows.

Today `ChangeListModel::setRepo` asks `RepoRowModel::changeListEntries` for the flat entry list. It then builds a `Row` for each entry, with a section number of 0 for staged, 1 for modified and 2 for untracked, and a file and status. Finally it hands that list to `mergeRows`, keyed on section and file, which merges it into `m_rows`. `data` reads straight from `m_rows`. So the model always owns a full second copy of the repository's change lists. Opening a large repository costs the entry building, the row building and a merge against an empty list, and the copy lives on after that.

The repository's lists are already there, and they are probably implicitly shared. A row can be derived from them by index: staged rows come first with their own status, then modified rows as "M", then untracked rows as "U". That is the same order and the same statuses the sections give today. So I will keep the `RepoInfo` itself and answer `rowCount` and `data` from it arithmetically. Nothing gets materialised per row. I don't want to drop `mergeRows`, though, because a rescan of an open list is exactly where row-by-row insert and remove signals matter: the view keeps its scroll position and selection. For that case only, I will build both row lists, the old one and the new one. I'll set a merging flag so that `rowCount` and `rowAt` read the temporary `m_rows` while `mergeRows` changes it, and then drop the list again. A public `rows()` accessor returns by value, computed either way. Its callers need checking in case they held a reference.

There are three paths. If all three lists compare equal to the current ones, I just take the new `RepoInfo` and emit nothing. With shared lists, that comparison should be cheap. `FileChange` needs an `operator==` for this, which I still have to confirm, and a status change on a staged file makes the lists unequal, so it goes on to the merge. If either side is empty, a model reset is enough, because there is no place in the list to keep. That covers the first opening, since the initial `m_repo` is empty, and a repository that has been cleaned. Everything else goes through the merge.

The header needs the new members (`m_repo`, `m_merging`), the static helpers and an out-of-line `rowCount`. `rowOf` assumes the index is in range and would fail on `untracked.at` otherwise. `data` guards against that by checking against `rowCount()` first. Whether `mergeRows` emits `dataChanged` when a status changes under the same key is up to `mergeRows` itself, and I should look at that.

Tests should pin down several things. The row order, sections, files and statuses must match what the entries produced before. Setting an equal repository must emit no signals. Moving to or from empty must reset the model. A rescan that adds or removes a few files must emit targeted inserts and removes and keep persistent indexes on the unchanged rows. `rows()` must equal the new repository's rows after a merge. The benchmark for opening a row of 50,000 changes should show time and memory both go down.